Some table codes carry a record that is a host address: returning a buffer, and getting the read function. Today nothing marks them, so a message with such a code arriving from the device could be acted on as if it were valid. Callers need a way to recognise these codes so device-origin messages carrying them are never acted on.

The marshal header answers only whether a code is in the table and what its wire and host record sizes are. Nothing says that a code's record is a pointer that means something only inside the host process. VPU_CMDG_FREE_BUF_E and VPU_CMDG_GET_READ_FUNC_E are such codes, and a device message with either one should be refused by whoever consumes it. I'm adding a query, MARSHALG_isHostOnlyCode. To keep it next to the other table data, MARSHALP_tableSourceT gets a hostOnlyCodes array and a count, and the query is a linear scan, which is fine for two entries.

The match has to be on the full code, sid included. The same command numbers under another service id are that service's own codes and must not count as host-only. A test should walk every row of the table and check that exactly those two codes come back. It should also check that a few lookalikes under other service ids, and code 0, come back false. The table source that fills the new fields, and the message handlers that should call the query, still need updating.